The planted-leak build of the HEIF fuzz target is supposed to show that the leak rules in fuzz/lsan_heif.supp still report leaks in our own code. Today it plants its leak only when an input decodes successfully, and the leaked allocation comes from decoder code. The planted leak should be reliable for every input that opens, and clearly owned by us.

Today, when VUDAV_FUZZ_PLANTED_LEAK is defined, kPlantedLeak becomes true and the harness skips ReleaseBaseImage after a successful ReadWicImage. That plants a leak only on inputs that decode, and most fuzz inputs do not. Worse, the leaked buffer is allocated somewhere inside the image-loading path, so its stack probably runs through frames the suppression file is written to match. A report, or a missing one, then says little about whether the rules spare our own leaks. I will drop the constant and let the normal path always release the image. Under the macro, I will malloc a small block straight from LLVMFuzzerTestOneInput and then overwrite the only pointer to it. The allocation stack is then plainly ours. Storing through a volatile global keeps the compiler from removing an unused malloc. The cstdlib include and the anonymous namespace move inside the #ifdef, so normal builds gain nothing. The block is planted only after OpenLoaderMemStream succeeds, which is fine, because the early return comes first.

The check that matters is that the planted build fails with a leak report whose stack sits in the harness, and that the normal build stays clean. In the test helpers, HeifSized now has to patch every ispe box, not stop at the first, because an alpha plane carries its own. Seeds with alpha therefore get a consistent stated size.